Several effects never return to true silence once the input stops. With high gains sitting behind slow filters (drives, EQ bands at +18 dB, a limiter's recovered gain, the Pre EQ shelves), a small value stays frozen in a filter state, and the gain turns it into a constant offset that the output meters show, worse at high sample rates. Silence in should end as silence out. Every effect, at any rate from 8 kHz to 192 kHz, should settle below -120 dBFS once its tails have died. The effect contract tests should guard this so the problem cannot come back.

The contract test file already checks bounded output, block-size independence, Process versus ProcessReplacing, Dry/Wet 0, and rate changes. Nothing in it asks what happens after the input goes quiet. The stages flush their filter states against denormals by adding a bias and subtracting it again. The common bias of 0.01 rounds a flushed value to steps of 2^-30, about 9.3e-10. A state whose change per sample is smaller than half a step stops where it is. A one-pole at 20 Hz can hold up to about 1e-6 at 192 kHz, and whatever gain follows lifts that into a constant offset.

The reverb already hit this. It has its own 2^-40 bias for its equaliser and comb states, where the 100 Hz peak's output would otherwise hold up to 1e-5 at 96 kHz. I want that same fine bias shared from DspBlocks.h. It should apply to every filter state that a gain raises afterwards: the Pre EQ shelves, the EQ bands in CFx007's stage, and the filters in CFx014's Advance. With 2^-40 the steps become 2^-63, and anything below 2^-64 still flushes to an exact 0, far above the denormal range.

I am not adding a DC blocker at the output. That would hide the stuck state, not release it, and it would change the sound. The cause is in the state, so the fix belongs there.

PreEqShelves::Step and Step4 no longer need a bias argument because the fine bias is fixed inside. Every caller has to drop that argument, and I still need to go through them all. The reverb's own constant goes away in favour of the shared one. Other stages may have the same trap; the new test should find them.

The test runs through the parameterised EffectContract, so it covers every effect. Each effect type gets a program that raises what its states hold after the input stops: the highest gains behind the slowest filters, plus Input and Output Gain at +6 dB. The programs must also let the tails die, or the test would measure a tail and not an offset. That is why feedback stays at 0.95 rather than full, the delays use short taps, and the reverbs get about one second of decay. A lookup returns the program by type, and the test asserts it is non-null. An effect added later without a program then fails loudly instead of passing untested.

Each run sends half a second of seeded uniform noise at full scale, then eight seconds of zeros, in blocks of 1024. The test runs at 8 kHz, 44.1 kHz, 96 kHz and 192 kHz; the high rates matter most, since that is where the one-poles stall highest. The total length is not a multiple of 1024, so the last block runs slightly past it. Those extra frames are still silence, and counting them in the measured window is harmless. The test pins the peak of the final quarter second below 1e-6 and reports it in dBFS, so a failure shows how far off it is. I will also extend the header comment to mention the new contract and include <utility> for the parameter pairs.